When the user's editor is opened to write a long text, it does not reliably get the terminal. The line console's `edit` command and the curses console each start the editor their own way, and the editor may not be in the terminal's foreground. Typing into it can then fail, or the editor can be stopped. Every console should hand the terminal to the editor the same way and take it back afterward. When the editor cannot be started at all, the user should see why, for example "No such file or directory", and the text should stay unchanged.

Right now `ExternalEditor::edit(text)` launches the editor itself. `CursesConsole::editInEditor` wraps that call in `stepAside`/`comeBack`, and `CommandInterpreter` calls it with no way to change how the editor is started. Nothing puts the editor in its own process group or makes it the terminal's foreground group, but that is what `TerminalHandOff::run` already does for other programs. I will have `edit` take an `ExternalEditor::Runner` and pass the runner down from the consoles. `CommandInterpreter` gets the runner as a constructor argument that defaults to null; with no runner, the `edit` command answers "no editor here". `LineConsole` passes `TerminalHandOff::runAndWait`. The curses console passes a `runEditor` that steps aside, runs the editor, and comes back, so the step-aside now surrounds only the editor's run. I will pull the child-side setup out of `run` into a helper that both `run` and the new blocking `runAndWait` use.

Edge cases. With no /dev/tty, as in a script, `giveForeground` and the child setup skip the terminal work, and the editor runs on our own descriptors. If the editor stops with WUNTRACED, there is no shell to resume it, so I give it the foreground again and send SIGCONT. If the editor fails to start, the result is minus errno, which lets the message name the cause. The test covers both cases: an editor that exits with failure, and a nonexistent editor ("no-such-editor --wait") that gives "cannot run the editor no-such-editor: No such file or directory". In both cases the signature stays "Regards -- sent from my terminal". The test uses `runAndWait` as its runner.